When the destination is on a FUSE or network file system, extraction syncs each file on its own. That path now keeps files open until their batch is synced. Today the tests only exercise whichever way the test machine's file system takes, so on an ext4 machine the per-file path never runs. A player's build can hold tens of thousands of files, and nothing checks that the number of files left open stays bounded. Both ways of flushing should be tested on any machine, including failures and the open-file count.

Today the sync-order test extracts once and then asks `whole_file_system_sync(dir_)` whether to expect an "fs" call between the file syncs and the folder syncs. The failure test skips its file-system case when that call says no. So the machine running the tests decides which branch of the extractor is covered. On ext4, XFS or btrfs, the fsync-per-file way is never run, and that is the way FUSE-mounted NTFS drives get. The per-file way now syncs in batches (the header says up to 128 files) and keeps those files open until their batch is synced. That is exactly the behaviour I can't leave untested.

I am adding a `file_by_file` field to `OutputSync`, next to the test hooks it already carries. When it is true, each file is synced on its own whatever the destination's file system is. I could instead find a way to fake the file-system detection. The flag is simpler, sits where callers already pass `file_system`, `folder` and `durable`, and tells the reader plainly that it forces the FUSE way. Production leaves it false.

The order test becomes a loop over false and true, with a `SCOPED_TRACE` naming the mode. The folder set it expects includes `dir_` and `dir_ / "client"`, because the destination's parent is created by the extraction. So each pass must start with "client" missing. I replace the up-front `ASSERT_FALSE(fs::exists(...))` with `fs::remove_all(dir_ / "client")` at the top of every iteration. The "fs" call is expected only when `!file_by_file && whole_file_system_sync(dir_)`. The rest holds in both modes: four files first in any order, then the same seven folders, each once.

The failure test gets the same outer loop. Its trace label adds ", synced file by file" in that mode. The file-system failure case is skipped when syncing file by file, since no syncfs is called then. `dest_` is removed before each case, and a failed file or folder sync must still report the right step, path and EIO in both modes.

The new test pins the descriptor bound. A zip of 3000 entries comes from `make_zip` with a count. The `sync.file` hook counts entries in /proc/self/fd on each call and keeps the maximum under a mutex, because it is called from the pool threads. It also records each path it sees. I expect the count of synced paths and the returned count to both be 3000, and the maximum to be above the baseline, since the file being synced is open. The maximum must exceed the baseline by at most 300. That leaves room above the batch size for the pool's queue and whatever else the extraction holds open. After the extraction returns, the count must be back at the baseline, so nothing leaks. The counter's own directory descriptor appears in every reading and cancels out. `std::max` needs `<algorithm>`.

Some edge cases. /proc/self/fd ties the test to Linux, which matches where this code path lives. I run file-by-file first and then the other mode, removing `dest_` in between. In the write-back mode the hook probably still receives each file, since the test expects all 3000 paths there too, but I should check how the extractor calls `file` on that path before trusting it. Because the hook replaces the real sync, the test is quick and measures only how many files are held open, not disk timing.